Several classes in the driver and package code each manage a file descriptor or a memory mapping by hand, each with its own move constructor and destructor that call close and munmap. These copies are easy to get wrong, for example a moved-from object that still releases its resource, or a failure path that leaks one. Every owned descriptor and mapping should be released the same way the rest of the code already releases them. Behaviour must not change: the same errors, the configuration space unmapped before the device node closes, and host buffers that stay writable through a const reference.

Right now `Device` keeps a raw `int fd_` and a `std::uint8_t* config_`. Its move constructor copies both and sets the source to -1 and nullptr. Its destructor munmaps `kConfigBytes` and then closes the descriptor. `Device::open` has its own cleanup path that closes the fd when mmap fails. `HostBuffer` keeps a raw `data_` and `size_` with the same kind of handwritten move and destructor, and `MappedFile` in the package code does the same again. The project already has `Mapping`, a single-owner mapping that unmaps when dropped, and `fs::UniqueFd`. These classes simply don't use them, because `Mapping` can only be built from a file (`map_file`) or adopted from a raw pointer, and it gives no writable access.

So first I extend `Mapping`. I add a general `map` that forwards its arguments to mmap with a null hint and returns the `OsError` on failure, and I rebuild `map_file` on top of it. I also add a non-const `data()` and `writable_bytes()` so writing is only possible through a non-const owner. With that in place, `Device` holds a `fs::UniqueFd` and a `Mapping`, and its move constructor and destructor become defaulted. The order of release now depends on declaration order. Members are destroyed in reverse order, so `fd_` is declared before `config_`, which keeps the current order of unmap first, then close. I'll leave a comment saying so. `Device::open` loses its manual close, and its map error is built from the code `Mapping::map` returns, because errno may not be intact by the time the error is reported.

`HostBuffer::data()` is const but hands out a `std::uint8_t*`, and the device writes into that memory regardless. Rather than dropping const from the accessors, I make `pages_` mutable so the const accessor can still reach the writable `data()`. `HostBuffer::create` probably still needs to be switched to `Mapping::map` with anonymous flags, and `MappedFile` and its `Guard` move to `mapping_` as well, reading through `data()` and `size()`.

Before relying on the defaulted moves, I need to check that a moved-from `fs::UniqueFd` ends up empty, just as `Mapping`'s move does. Tests should cover these points: a moved-from `Device` or `HostBuffer` is destroyed without a second close or unmap; `Mapping::map` reports an error for a size of zero; a new `HostBuffer` reports the requested size and reads back as zeros; and the empty-file case of `MappedFile` still gives an empty range.